The CPU backend's bit-identity test against the host hard-codes 10000 hashes per era, and so does the plain-reference table in another test. The count should be defined in one place so every bit-identity check uses the same number, and a single edit changes them all consistently.

Right now BitIdenticalToHostInBothEras calls expectMatchesHost with a literal 10000 for both eras (ulvar false and true). Separately, another test file defines constexpr int kHashes = 10000 for its Plain reference data. They only agree by coincidence. If someone tunes one count, for example to make the run faster on the fast kernel or more thorough, the other silently diverges. I'll have both read a shared bitIdentityHashes() from cpu/fast/fast_testutil.h and call it as fast::bitIdentityHashes() here. I'm making it a function rather than another constant, which leaves room to compute the count at runtime. Because of that, kHashes becomes a plain const initialised from the call, not a constexpr.

The header has to be included in this test. I also need to check whether anything uses kHashes where a constant expression is required, such as an array bound or template argument, since that would no longer compile. The test itself does not change in substance. Both eras still have to match the host bit-for-bit over the same count the other suite uses.